When a theme is asked to draw on the canvas of an empty skin bitmap (for example one sized 0 by 16), the canvas has no device context. The base theme's drawing operations dereference the missing context and crash. Every drawing operation of the base theme and of the flat theme should instead draw nothing, so an empty bitmap is harmless to render into.

Today the base theme gets its context through a local helper, dcOf, that returns *canvas.Handle() without checking for null. An empty TZelBitmap's canvas probably has no handle, so DrawWindow, DrawButton, DrawButtonGlyph and the rest dereference null. One fix would be a null check at the top of every Draw* method. But the flat theme has its own methods and would need the same guard, and a single missed check would bring the crash back. Instead I replace dcOf with ZelCanvasDc and declare it in the header so the flat theme can share it. When the canvas has no handle it returns a static, default-constructed plat::Dc that draws nothing. I need to confirm that a default plat::Dc really makes fillRect, frameRect, selectFont and text calls into no-ops. The flat theme's accesses to canvas.Handle() also still need a look, so they can move to this helper.

The test builds a bitmap with SetSize(0, 16) and takes its canvas. It runs a TZelTheme and a TZelFlatTheme through list box, list item, button, scroll bar part and track, progress, group box, memo, menu item and window drawing. Then it expects the bitmap to still be Empty(). The point is that none of these calls crashes and none of them quietly gives the bitmap a size.